The cleaners are member functions of the main form. That ties every piece of cleaning logic, such as the Recycle Bin, IE history, index.dat, autocomplete forms and the messengers, to the UI class. Tests must drive them through the form, and the form keeps growing. Each cleaner should instead work on the run state on its own, so the form gets smaller and the tests call the cleaners directly. Behaviour and log output should not change.

Today each cleaner, for example CleanRecycleBin, CleanIEIndexDat or CleanYahooMessenger, is a TMainForm method. It reaches CollectFoundItems, RemoveFoundItems, CancelRequested and ComputerInfoEx through `this`. In the messenger file, EmptyFolder is also a form method, and the helper EmptyMessengerFolder takes a TMainForm only to call back into it. So the cleaners depend on the whole form header, even though all they really use is the run's state and its removal helpers.

I am moving the cleaners into a cleaners namespace as free functions that take a TRun&. The state they need (CollectFoundItems, RemoveFoundItems, TRemovalTexts, CancelRequested, ComputerInfoEx) appears to be reachable through TRun. The messenger file then includes run/Run.h and cleaners/Cleaners.h instead of app/Main.h. I could make the form a thin wrapper that forwards to the free functions. That would leave two ways to call every cleaner, though, so I am calling the free functions from the tests directly. The tests pass f.form in, which probably works because the form object the fixture builds converts to TRun&. That still needs a check.

The test files need an include of cleaners/Cleaners.h, and each call becomes cleaners::CleanX(f.form). The index.dat test used to clear its log through the form's Report widget. It now uses ClearLines, because the run no longer assumes a UI control. The tests should still pin down the exact log lines, the [SIMULATED] prefix in analyze mode, and that a cancel ends the run with no summary line. That shows the move left behaviour unchanged.